In PhraseModel's readers for the Dominant and Variant tables, the decoded source character sits in a local named `hz`. That abbreviation is opaque to anyone who doesn't already read it as shorthand for a Chinese character. Give it a name that says what it holds, so the two loaders are easier to read and review. Behaviour must stay exactly the same: same filters, same maps, same bitsets.

In readDominant and readVariants, `hz` holds the decoded text of column 0. readDominant keeps a row only when that string is one code point. It stores a Dominant entry keyed by that code point. If the share is at least kSureShare and the code point is below 0x10000, it also sets a bit in sureBits_. readVariants requires both the source and `to` strings to be single code points below 0x10000. It then records the simplified mapping in simplified_ and flags the source in the traditional_ bitset. The only problem is the name. `hz` is cryptic and sits awkwardly next to the plainly named `to` and `share`. I'm renaming it to `character` in both lambdas. It stays a local std::u32string, so a more structural change, such as extracting the first code point into a char32_t, is not worth it. That would alter the size checks' shape for no gain.

Every use must be renamed inside each lambda: the size check, the bound checks, the emplace and assignment keys, and the `/ 64` and `% 64` bit arithmetic. Otherwise the code won't compile, or might pick up some outer name, though none obviously exists. The lambdas capture by reference, so I should confirm nothing else in scope is already called `character`. Other helpers in the file may still use `hz`. It's probably worth a look for consistency, but that's optional. Because behaviour must not change, the existing loader tests are enough. They should show that single-character rows below 0x10000 still set the same bits and map entries, and that multi-character rows are still skipped.